The TunePlayer tests carry their own private recorder for warning alerts, which duplicates the shared alert-capturing test helper. Warnings, as a user reads them ("title: text"), should be checkable through the shared helper, so that the TunePlayer test file stops keeping its own copy.

Today the TunePlayer test file defines a local RecordingPresenter in its anonymous namespace. It registers itself with Alerts::setPresenter in its constructor and clears it in its destructor. It collects each showWarning call as "title: text" in a warnings array and answers askOkCancel with false. The shared RecordedAlerts helper in cornavox::test already records titles and texts separately, and also returns false from askOkCancel. What it lacks is the combined string this test asserts on, and that gap is probably the only reason the local copy exists.

Rather than rewrite the assertions to match titles and texts pairwise, I will give RecordedAlerts a warnings array filled in showWarning, in the same "title: text" form. Then LoadsByExtensionAndReportsFailedLoads can use RecordedAlerts unchanged, and the local struct goes. I still need to check that RecordedAlerts installs and removes itself as the presenter the same way, so that no presenter is left registered after the test. The test should still show that a failed load produces the expected warning text.